A top-level download of an I/O module reports success as soon as every write is acknowledged. A device that accepts a write but keeps its old value still shows as downloaded and current. The download should read the device back and name every point that differs. When the device does not hold what was written, the download should fail so the tree is not marked as matching.

Right now RYXIOModule::runDownload runs the children and, at top level, the save step. It then prints a green or red LED line based only on the children's combined result. It always ends by setting ConfigurationDownloaded, so a module with writes that never stuck is marked as in step with the device. The interface module and channel need the same check. I want one shared static on RYXInterfaceModule, verifyDownload, that all three call, rather than a separate comparison in each class. It returns 0 when the user has turned read-back off. It returns the read failure if the device cannot be read. If any point differs, it gives NotAsDownloaded and one red line per difference.

In the I/O module, `overall` can no longer be const. Verification runs only at top level and only when the children succeeded, after the commit. When the result is NotAsDownloaded, the status becomes InvalidateTree instead of ConfigurationDownloaded. Other failures probably keep the old ConfigurationDownloaded status, and I am leaving that alone here. TransferContext needs a message for the new code, and the CLI's LastCode range has to include it. A test should force a write the device forgets. With read-back on, it should expect NotAsDownloaded and the line naming the point and both values. With read-back off, it should expect plain success.